The lexer's source normalisation and its line-number tracking both walk the input one character at a time. On large templates this is needlessly slow, and lexing time matters because every template goes through it. I want both done with bulk operations. Output must not change: CRLF and lone CR still become LF, one trailing newline is still stripped, and reported line numbers stay exactly the same.

Today `normalize_source` appends each character to the output and turns a `\r` (plus a following `\n`, if there is one) into a single `\n`. `Lexer::line_at` moves `line_pos` up to `p` one byte at a time and bumps `line` on each `\n`. Both are correct, but the per-character appends and the explicit loop waste time. For normalisation I will `find` the next `\r` from `pos`, append the whole run before it with `substr`, emit `\n`, and skip one following `\n`. When no `\r` is left, I append the rest and stop. The reserved output size still holds because the output is never longer than the source. The trailing-newline pop after the loop stays as it is. A lone `\r` at the very end must still become `\n` and then get popped. A `\r\r\n` must give two newlines.

For `line_at` I will use `std::count` over `[line_pos, p)`, guarded by `p > line_pos`. That keeps the old behaviour: a backwards query returns the cached `line` without rescanning. The iterator offsets need an explicit cast to `ptrdiff_t`, and the file needs `<algorithm>`. Tests should cover mixed CRLF, CR and LF input, a trailing CR, and line numbers in errors near the end of a multi-line template.